The fake modem in the test support code throws bytes away without a word whenever the program's port is closed or the pty write fails. If a test injects a caller line at the wrong moment, for example before the program has reopened its port, the line simply vanishes and the test fails later in some confusing way, or passes for the wrong reason. Tests should be able to tell what did not reach the line, and the test log should say so, along with the reason.

Today `inject` returns early, with nothing to report, when `m_master` is negative or when `lineHeld()` is false. Inside the write loop it also gives up quietly on any errno other than EAGAIN or EINTR. On EAGAIN it runs `processEvents` so the program, which reads on the same thread, can drain the line. It never checks whether the program closed its port during that wait, so it can keep retrying against a port that is no longer held. `injectLine` wraps `inject`, so it inherits every one of these silent cases.

I'll have `inject` return the bytes that did not get through, which is the tail of the input after `done`, and an empty array when everything arrived. Each failure gets a short reason: the modem is unplugged, the port is closed, the line failed, or the port was closed after an EAGAIN wait. The last one also stops the loop instead of spinning. When something is lost, a `qWarning` names the dropped bytes and the reason, so a mistake shows up in the log even if the caller ignores the return value. A log message alone would be weaker because tests could not assert on it cleanly. A bool would not say which part was lost after a partial write.

The header comment and both signatures have to change, and `injectLine` just passes the result through. An empty input should produce no warning. The test should open a port, inject a line the program never reads, close the port, and expect both the exact warning and the returned bytes when injecting while closed. It should then reopen the port and check that only the later line arrives, not the unread one or the one injected while closed.